When the PulseAudio server goes away during play, for example because it restarts or crashes, the output falls back to rendering into silence at the real-time rate and stays silent until the output is stopped. The user has to restart playback to hear anything again. The output should notice when the server is back, reconnect by itself with the same settings and keep real-time scheduling. It should report on standard error each time the server is lost and each time it returns. It should not start a server the user deliberately stopped. The header comment about how the 35 ms latency splits should also be corrected.

Today Run calls Connect once and iterates the main loop until quit_ or failed_ is set. Afterwards it tears down the stream and context. If targetFrames_ was nonzero, meaning a stream had played, it calls RenderInSilence, which renders blocks at the real-time pace until stop. Nothing ever tries the server again. failed_ is an atomic set inside Publish whenever the phase becomes Failed, so one flag mixes up two cases: a start that fails, which Start must hear about, and a server lost mid-play, which Start no longer cares about.

I will replace failed_ with a Link state owned by the thread, with the values Connecting, Playing and Lost. A played_ flag records that a stream has played since Start returned. A single Lose(why) then decides what happens. Before anything has played it publishes Failed, so Start reports why. After that it logs the loss once and lets the thread render in silence. The teardown moves out of Run into Disconnect so it can run on every lost connection. The loop body moves into Iterate. RenderInSilence becomes RenderInSilenceUntilServerBack. It keeps the tap and the synth timing ticking, tries the server at a kRetryPace of one second, and returns true when a stream is open again. It still sleeps on changed_, so Stop wakes it. All of this stays on the same thread rather than spawning a new one, so the real-time scheduling already granted to the thread is kept. Connect takes a mayStartServer argument. The first connect uses PA_CONTEXT_NOFLAGS, and retries use PA_CONTEXT_NOAUTOSPAWN so a server the user stopped is not started again.

Edge cases I need to handle: a retry must not block the silent rendering for long, the quit flag must stop both the retries and the iterating, and a server that comes back and drops again must be reported again. The reconnect should request the same sample rate, block size and target. TargetFrames should also describe what the server granted for the queue. I am also rewriting the top comment. The server keeps about 5.8 ms as its sink buffer and about 29 ms queued, and it asks for more when about 23 ms is still ahead, so the thread can wake up about 20 ms late.

Tests should cover these cases: a start with no server fails with a reason, a server killed mid-play leads to silent rendering and then playing again after it restarts, each transition is logged only once, retries never autospawn, and Stop during the wait returns promptly.